On a desktop with German or other decimal-comma regional settings, numbers written and read by the numeric text routines come out wrong. Qt sets the process locale from the desktop, so text such as "-8.09" is written or parsed with a comma. Numbers need to read and write identically whatever the user's regional settings are, and a test should guard this.

Today toDecimal formats with snprintf "%.*e" and reads the exponent back with atoi, and numValue parses with strtod. All of these follow the C library's LC_NUMERIC. Because Qt adopts the desktop locale, under a German setting snprintf writes "3,000000e+00". The '.' skip in the digit loop then keeps the comma as a digit, and strtod stops at a '.'. I am replacing these calls with std::to_chars and std::from_chars, which ignore the locale. I am not switching to QLocale::c() or saving and restoring setlocale around each call, since those are heavier or unsafe with threads. There are two edge cases. from_chars accepts no leading '+', so I skip it in numValue and on the exponent from to_chars. The digits for the given precision must match what "%.*e" gave.

The test needs a real decimal-comma locale. A helper tries the de_DE names and compiles one with localedef into a temp folder if none is installed, and the test skips only if that fails too. Under that locale it should pin negatives, integers, float noise like -8.089999, rounding in fixedText, parsing of a leading '+', and a round trip over hundredths from -1 to 1.